The stats report tests make the golfer look handicapped at 9.6 by writing "Handicap: 9.6" straight into the status-bar panel. That never touches the stored index, so the test setup can drift from how the app really shows a handicap. It should store a real index and display it the way the app does.

Right now the fixture's SetUp sets the clock to 15 June 2024 and then calls main->setPanelText("Handicap", "Handicap: 9.6"). Anything in the report that reads the golfer's index from the database, rather than from the panel, sees whatever the test data holds. The panel text is also hard-coded here, while ShowHandicap now builds it through HandicapEngine::HandicapText. I'd rather the fixture write the index into HandicapLog for the current golfer (gstrLastName / gstrFirstName), call basLogGlobals::ReloadGolfer, and then call ShowHandicap. That way both the database and the panel match what the app itself would produce.

I'll make this a small static helper, setIndex, so that a test can also pass HandicapEngine::kNoIndex for the "no index" case. That needs the handicap headers included. Clock's header has also moved to common/. The print test should still find "Current Handicap: 9.6" on the page, and the no-index path should probably get its own check.